Code blocks can only be coloured with the built-in "github" token colours. On a dark block the "GitHub Dark" equivalents are swapped in, and that is the only alternative. Users who want their code to look like a familiar editor theme have no way to ask for one. A theme should be able to name any of KSyntaxHighlighting's colour themes, or a user should be able to pick one per conversion, matched without regard to case. The block's background, plain text colour and token colours should then follow that theme. The available theme names should also be listable.

Today the highlighting engine has one mapping method, darkSchemeColors. It loads the light "github" theme and the dark theme from a ksh::Repository. It then walks every TextStyle from Normal to Others and maps each light colour to the dark colour for the same kind. try_emplace keeps the first kind whenever two kinds share a light colour. The code colour stage uses that map only when a block's background is dark. Nothing lets it look up any other theme. Highlighted spans always carry "github" colours, so any palette has to work the same way: map the github colour of a kind to the chosen theme's colour for that kind.

I will pull the loop out into a private static tokenMap(from, to). darkSchemeColors then becomes tokenMap(github, dark), and a palette lookup can reuse it with the chosen theme as `to`. The lookup is codePalette(name). It walks repository.themes() and compares names with base::asciiLower rather than asking repository.theme(name) directly, because the wanted match ignores ASCII case. On a match it fills a CodePalette with the real name, the editor BackgroundColor and the Normal text colour, both as "#rrggbb" via HexRgb, plus the token map. If nothing matches it returns nullopt, so the caller can warn "code theme not found". codePaletteNames lists all themes, sorted.

The Engine interface gains two pure virtuals, so kInterfaceVersion has to go to 2. The markdown wrappers have to forward to the engine. fitCodeColors has to apply the palette's background and text to each pre, and take token colours from it ahead of the dark scheme. Tests should pin down several things. A mixed-case name resolves. An unknown name yields nothing. The names come back sorted. The palette's tokens keep the first-kind rule when kinds share a colour. darkSchemeColors is unchanged by the refactor.